The program has no way for the reader to silence the sound, and no way to see the story text that has already scrolled off. While the sound is muted, a small mark should show in the top-right corner of the picture, over everything drawn, and it should go away again, leaving the picture under it intact, when the sound comes back. A backlog view should draw over a copy of what the window last showed. Both must also keep the drawing layer's palette colours and its rules for printable text consistent with what the screen shows.

Today the drawing layer keeps two helpers private to this file. PaletteColour maps the two palette indices the program uses, dark blue and light grey, to RGB values and gives black for anything else. Printable turns a row into what Print shows: a tab becomes a space, and other control characters are dropped. Both live in the anonymous namespace. A backlog screen that draws text over a copy of the client image needs the same colours and the same idea of what a row looks like. Otherwise it could draw a tab or a control character differently from the main picture. So I am moving both helpers out of the anonymous namespace, leaving their bodies unchanged, and declaring them in the header next to the CrtColour enum. The header also gets a read-only Client() accessor so the backlog can copy what the window showed.

The mute mark has to sit over everything drawn, and it must not become an ordinary operation in the noted list. If it did, the diffing in Paint would treat it as part of the story's picture. I am keeping a muteMark flag plus a muteMarkChanged flag, both set through ShowMuteMark. Paint calls a new NoteMuteMark at its start. It does this when the state has just changed, so the mark is drawn or the picture under it is restored, and also when the mark is on and there are fresh operations. New drawing may have painted over the corner, so the mark must be put back on top. When nothing is noted and nothing changed, Paint still returns early as before.

Tests should pin down that the mark appears at the next Refresh while muted and sits above later drawing. They should also check that turning it off brings back the exact pixels under it. The test platform's screen shots and recorded volumes should help here, and the test teardown should put the volume back to full.